Loading a page in the web view pulls a GL driver (Mesa and LLVM, about 50 MB) into our program, and it stays mapped for good. The engine should draw pages without GL in our process, and pages must still show on screen inside the view window. I want a UI test that proves both.

The existing UI test, ALoadedPageShowsOnTheDisplay, only checks that a served page's colour shows at a point in the view. Nothing checks what the page load pulls into our own process. The engine's DMA-BUF renderer makes a GL context here for the first view, and it opens an EGL display to find a render device when it starts a page process. So I am turning that renderer off and naming the render device through the environment, from a constructor that runs at load time and never overrides a user's own setting. Drawing without GL exposes a problem: with the page's GdkWindow reparented under a foreign GDK parent, GDK paints it into the host top-level's surface beneath the view's X window, and the page never shows. The embed therefore moves only the X window, with XReparentWindow under an error trap, and moves it back to the root when the view goes.

The new test loads the coloured page and waits for the same pixel. Then it expects testsupport::MappedGlDrivers() to return an empty list. The check has to run in a fresh process, since any earlier test or probe may already have mapped a driver for good. That is why it returns early if testsupport::RanInOwnProcess(). The pixel check guards the second change: without it, the page could vanish unnoticed while the test still passed on "no GL". The beauty filter's GL probe elsewhere also moves into a process of its own for the same reason.